When a row or column is inserted or deleted in a sheet, the diff report currently lists every cell below or to the right of it as changed. A single inserted row can bury one real edit under hundreds of spurious changes. Users want an aligned diff that states the row and column insertions, deletions and moves outright and counts cells that merely shifted with them. Each remaining change should be marked as a changed input, a changed formula, or a knock-on value change, and a knock-on change should name what caused it. Otherwise reviewers cannot tell a real edit from its consequences.

Today a CellChange carries one address, old and new formula, and an optional group from report grouping. DiffReport has sheets added and removed, cell changes, name changes and external link changes, and DiffSummary counts formula changes, name changes and the total. There is no notion of structure, so a shifted block shows up as a cell-by-cell mismatch. The fix belongs in the diff engine, which has to match rows and columns before it compares cells. This header only gets the data model that engine fills in and that diff_report_json writes out. I'm adding fields rather than a separate report type, so grouping and existing consumers keep working and a plain diff still produces the same JSON as before.

A StructureEdit records the sheet (A's spelling), a kind such as rows_inserted or columns_moved, a range like "10:12" or "C:D", a count, and an optional destination for moves. Ranges use old numbers for deleted and moved lines and new numbers for inserted ones. That convention is easy to get wrong, so I'm writing it down in the header. On CellChange, `cell` becomes the new address. For a cell in a deleted line it is the old address, since there is no new one, and `old_cell` is set only when the two differ. A change_class string of input, formula or knock_on goes on each change. Knock-on changes also list a few causes in A1 text, sheet-qualified when they sit on another sheet. Counting every cause could walk a large dependency graph, so I cap cause_count at kMaxCauseCount (32) and name at most kNamedCauses (3). The summary gains counts for structure edits, moved cells and each class, and DiffReport gets an `aligned` flag so the JSON writer knows when to emit the extra keys.

What else needs doing: the engine, the JSON writer, probably the text and grouping output, and the CLI option. Tests should cover a single inserted row, which should yield one structure edit, zero spurious cell changes and a moved-cell count. They should also cover a deleted column whose cells keep their old addresses, causes truncated at three while the count stops at 32, and a plain diff whose JSON is unchanged.